The coroutine code in AppState is more fragile than it should be, and it has no tests of its own. Each write awaits the worker's result straight out of one expression, so temporaries such as the job closure and its moved-in arguments are held across the suspension. reloadAll also runs every read through a small helper coroutine. I want every AppState operation to behave predictably when resumed. A reload must still wait for all reads before it reports the first error. These guarantees should be covered by tests: startup, failure on a corrupt ledger, and one change notification per operation.

Today every mutating method on AppState has the form co_await worker_->run(lambda), and most follow it with co_await reloadAll(). The QFuture that run returns is a temporary of that full-expression. So is the closure, which often holds a moved parameter such as the Invoice, Item, Party or Expense. Those temporaries have to outlive a suspension point. reloadAll starts seven reads up front (profile, items, parties, invoices, expenses, dashboard summary, years). It then awaits each one through settle, a separate QCoro::Task that takes the future by value and writes into an exception_ptr held by reference in the caller's frame.

Both patterns work in principle. But they sit where coroutine implementations have been least dependable: temporaries inside a co_await full-expression, and a nested coroutine frame that writes through a reference into its parent's frame. Extending the lifetime of the temporaries and keeping that nested frame correct are things I'd rather not rely on. Any resulting misbehaviour would be intermittent and would surface as a wrong reload or a use of freed memory, which is hard to trace back.

The fix I prefer is plain and the same everywhere. I'll bind the future to a named local, job, and then await job on its own statement. The future then lives in the coroutine frame with an ordinary scope, and the full-expression that suspends holds nothing but a reference to a local. For reloadAll I'll drop settle and declare one std::optional per result. Each await gets its own try/catch, and a small keep lambda records std::current_exception() only if no error is stored yet. Awaiting inside a try block is allowed, and keep runs inside the handler, so the current exception is still valid there. I'm not reaching for a whenAll-style combinator because the first-error-in-fixed-order behaviour is what I want to keep, and the inline form states it directly.

Behaviour has to stay the same. All seven reads are still started before the first await, so they queue on the worker together. Errors are still reported in declaration order, with profile first. If any read fails, the first error is rethrown before profile_ or the other members are assigned, so the state stays as it was. The optional types must match what the repository returns: BusinessProfile, lists of Item, Party, Invoice and Expense, DashboardSummary, and a list of int for years. I still need to check those signatures. setUiLanguage updates profile_ before writing, and saveProfile assigns it after; I'm leaving both orders as they are. fetchInvoicesBetween becomes co_return co_await job.

Nothing outside this file should need to change for the coroutine rework. However, the file is worth a test suite now, because AppState has none.

The tests should cover a fresh data folder. initialize should create the ledger file, leave the default profile and light mode, and report the current and previous year. It should emit changed exactly twice: once from the reload and once from becoming ready. A folder holding a garbage ledger file must make initialize throw, leave the state not ready, emit nothing, and leave the file's bytes untouched. Every operation, such as saveItem or saveParty, must reload and emit changed exactly once, and return values like the new party id must come through.